When XDG_DATA_HOME is unset or set to an empty string, the per-user settings file should live under $HOME/.local/share/kestrelview/settings.ini, as the XDG base directory spec asks. This fallback needs to be guaranteed, and the test fixture has to leave HOME as it found it.

The fixture in SettingsTest saves XDG_DATA_HOME and XDG_SESSION_TYPE in SetUp, probably so TearDown can put them back. HOME is not among them. A test that points HOME at a temporary directory would therefore leak that value into later tests and into the rest of the process. So HOME joins the saved list, next to the other two. That is simpler than saving and restoring it by hand inside one test.

The behaviour to pin down is in kv::user_settings_path. Both an unset XDG_DATA_HOME and an empty one have to fall back to HOME + "/.local/share". The spec treats empty the same as unset, and a naive getenv check only catches the unset case. I still need to look at user_settings_path and confirm it handles the empty string; if it does not, I fix it there. The new test loops over std::nullopt and "" for XDG_DATA_HOME. Each time it sets HOME to home_.path() and expects exactly home_.path() + "/.local/share/kestrelview/settings.ini", compared as an fs::path.